When I save a new preset that sorts above the row I have selected in the preset browser, every row shifts down one. The highlight stays on the same row number, so it now marks a preset that is not loaded. Whenever the list's contents change, the selection should clear, just as it does for a new search. Re-showing the browser with an unchanged list should keep the selection.

Right now PresetTableModel::refresh clears rows and fills it straight from database->queryPresets, then calls onRefreshed. The table keeps its selection by row index, so when a save, delete or copy inserts or removes a preset above the selected one, the index points at a different preset. A new query already drops the selection through onClearSelection. I want refresh to do the same whenever the list has actually changed. I'll query into a fresh vector and compare it with the old rows by name and factory flag using std::equal, which also catches length changes, then swap it in. I won't clear on every refresh, because showing the browser again also refreshes, and the user's pick should survive when nothing moved.

The test selects row 2 and hides and shows the browser, expecting row 2 to still be selected. It then saves "Aardvark", which sorts before every factory preset, drains messages, checks that it sits at the front of the list, and expects no selected rows.